The test helper that matches moves to their owning account uses a hand-rolled case-folding lambda that is longer than it needs to be. Since these names differ only in ASCII case, which the database ignores, the matching should be expressed more simply and clearly.

Right now the owner lookup in the test goes through `sameText`, which copies both strings and lowercases every character below 128 before comparing. The character values it leaves alone are kept exactly. That is a lot of machinery for a test. The data it runs on differs only in ASCII case, and the database treats such names as equal. I want to write that directly: compare `form` and `account` with `QString::compare` under `Qt::CaseInsensitive` and check for zero. I'll add a short comment saying that the names differ in ASCII case only.

There is one edge case. `Qt::CaseInsensitive` also folds non-ASCII letters, so on its own it is looser than the old helper. That only matters if the fixture names contain non-ASCII letters that differ in case. The comment records that assumption, but I should still look at the fixture data to confirm that no such pair exists. If one does, an account could match that did not match before.

The test should still show that every move resolves to exactly the account it did before.